Two statements in the date formatter source run past the project's line-length limit: the parameter list of the helper that hands out copies of cached formats, and the call that builds the ICU pattern generator in the template-based constructor. They should be rewrapped to fit the house style so the file passes formatting checks. Behaviour must not change.

The file is fine functionally. `copyOfFormat` keeps one `SimpleDateFormat` per pattern and locale behind a static mutex and gives out copies, and `DateFormatter::fromTemplate` fills in the device locale when none is given, then asks a `DateTimePatternGenerator` for the best pattern. The only problem is layout. The first line of `copyOfFormat`'s signature carries both string parameters, and the generator's `unique_ptr` initialiser puts the whole `createInstance(Locale::createFromName(...), status)` call on one continuation line. Both run longer than the surrounding code allows.

I rewrap them the way the formatter would. For `copyOfFormat`, `pattern` stays on the first line and `localeIdentifier` moves down next to `status`, aligned under the opening parenthesis. For the generator, the line breaks inside `createInstance(` so the `Locale::createFromName` argument and `status` sit together on an indented line. I avoid renaming or restructuring, such as a local for the locale, because the task is layout only and a small, purely textual change is easier to review. Nothing else in the file needs to move, and callers are untouched because no signature or token changes. No new test is needed. The existing date formatter tests should still pass unchanged, and the formatting check should come back clean for this file.